When a town's record leaves too little room for its reading, the address file keeps only the reading's first 8 or more kana. A search by the full reading, or by the prefixes a user types, then misses those towns. Such readings should be kept whole wherever possible, and the build report should count towns by how their reading was stored.

Today, when the full reading does not fit in the space left after a town's record, `addressFileBytes` drops kana from the end until it fits, stopping at 8. It counts the result in `FilesReport` as whole (`readingsKept`), cut (`readingsCut`) or not kept. A cut reading no longer matches what the user types, so those towns fail the typing check. Half-width kana take fewer bytes and can still be read back as full-width. So I'll keep the reading in full-width kana when it fits, and otherwise in half-width kana, provided that turning it back into full-width gives the original reading exactly.

This replaces the cut count with `readingsHalfWidth` and rewrites the comment to match. The report line in the tool changes with it. The model build will probably need to trim a name's parenthesised notes so the half-width reading fits. Tests should pin down the three counts and that a half-width reading reads back equal to the original.